The App object carries many unrelated fields side by side at its top level. The scan state (the pending scan, the running scan job, the last scan error) sits next to the volume figures, the trash size, the refresh time and the confirm dialog's pending action. That makes App hard to read and hard to change.

I want these grouped by concern, so that scan state lives in one place, and the disk figures and the confirmation state each live in their own place. Behaviour must not change. The tests that reach into App's state must still compile and still check the same things.

At present the tests touch App's scan state directly through a.scan_job, a.scan_error and a.pending_scan. They touch the volume figures through a.facts, a.trash_bytes and a.last_refresh, and the confirm state through a.pending_confirm. The App type is being regrouped so that scan state sits under a scan member, the figures under figures, and confirmation under confirm_dialog. Every test that names the old flat fields has to follow. In this file that means the Central page test, which checks scan_job.has_value() against the expected scanning flag. It also means the EmptyState ScanButtons test, which fails a scan, seeds an earlier error, clicks a button and checks which root the job got and whether the error was cleared.

I am keeping the field names themselves, scan.scan_job rather than scan.job. That way the change is purely a move, and each test line changes only by its path, so a reviewer can check it mechanically. I could rename the inner fields later, but doing it now would mix two changes and hide any slip in meaning.

The tests' meaning must stay exactly as it is. When a scan is already running, clicking the button starts nothing new and leaves the existing error untouched. Once that scan ends, a click starts one. When no scan runs, a click starts a scan of the right root, with "~" mapped to home, clears the earlier failure and keeps the view on Overview. The other test files, the overview, sidebar, app and journey tests, need the same renaming. I still need to check the app code and any other users of these fields. Then I will build and run the whole suite to be sure nothing still names the flat fields.